We need a test for damaged, locked and unreadable tolerance databases. It must run threadgauge-cli the way a user does and check the exit status, stdout and stderr. The golden-case test already has a helper for running the CLI, but only inside its own file. The new test should reuse that helper rather than copy it, so the two cannot drift apart.

Today the CLI test file has its own CliRun struct and RunCli function in its anonymous namespace, plus a ShellQuoted helper. RunCli builds a shell command from THREADGAUGE_CLI and the quoted arguments. It sends stdout and stderr to files in a testing::TemporaryFolder and runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with testing::ReadBytes. The new damaged-database test calls the CLI with a --database path and needs exactly this behaviour, so I am moving these pieces to a shared support header next to fixture_database.h.

This file then keeps only its own helpers, such as Words. It includes the new header and no longer needs <sys/wait.h>. The shared header and its build target probably need a look, because THREADGAUGE_CLI has to be defined for both test targets. Keeping the shell-quoting exactly as it is matters, since the damaged-database cases pass paths and Chinese gauge names as arguments. The existing golden and exit-status tests should keep passing unchanged, and that shows the move kept the behaviour.